The data-entry dialog, with its text field and its OK and exit buttons, gives a blind user nothing to hear. Moving between the controls, deleting, moving the caret or typing is all silent. Braille chord typing does not work in the field, and the screen review cannot be reached from it. The dialog should speak the way the rest of the program does:

- echo keys and the characters being deleted;
- read characters and words as the caret moves, and beep at the field's edges;
- reread the field on request;
- accept chords when braille keys are on;
- open the virtual screen with Up or Down;
- end the program on Alt+F4.

Today TForm2 is a bare modal QDialog. It builds the field, which uses a CP1250 validator, and the two buttons, and it sets the tab order and captions. keyPressEvent makes sure the dialog is left only by confirming or by ending the program. closeEvent ignores the close and calls endProgram_. The dialog has no access to speech, to the runtime's state, sounds or beeps, or to a braille table, so it cannot react audibly to anything. The fix begins with giving it those services. I plan a setter that takes a bundle: speech, runtime, braille table, the chord key state, and a callback that opens the virtual screen. The new TForm6 has OpenVirtualScreen, which is probably what that callback calls. Setting a new table also rebuilds the ChordKeyboard, so a stale prefix does not carry over.

I want to keep QLineEdit's own editing intact, so I will not subclass it. Instead I install an event filter on the field and on both buttons, and split key handling into a key-down step and a key-up step. The down step stops speech and does the following:

- clicks and speaks the character Backspace or Delete will remove, or beeps when there is none;
- rereads the field on Alt+Up;
- otherwise echoes what the layout types, unless braille keys are on.

It also opens the review on a plain Up or Down and calls endProgram_ on Alt+F4. The up step reads what the caret lands on after the field has moved it: a character, or a word via wordat under Ctrl. Ctrl+Left and Ctrl+Right are the exception. The field's own word jumps follow different rules from the words read aloud, so I consume them and move the caret with NextWordStart and PreviousWordStart.

Enter and Tab have to stay with the dialog, because of the default button and the focus chain. The filter lets them pass untouched, except that Enter with a modifier other than keypad counts as an ordinary key. Key-up ignores auto-repeat releases, since a held key arrives as release and press pairs. The OEM2 key is kept out of the echo. At the start of a non-empty field, the first Left speaks the character there and marks the edge, and a repeated press beeps. At the end, the first Right clicks and a repeated one clicks and beeps.

In braille mode, a key press with printable text is swallowed and fed to the chord keyboard, which may speak a one-character echo. Control characters go through as usual. On release, the chord's text is inserted at the caret.

Focus needs care. The first focus after opening is silent. Later returns to the field speak its text or the "empty line" string. Focus that comes back when the window is reactivated, for example from the screen review, says nothing, and neither do buttons on reactivation. To reset the first-visit flag on every exit, I override done so it calls FormClose. The header gains the language, the services, the chord keyboard as a unique_ptr, and the two flags. The destructor probably has to be defined out of line so that ChordKeyboard can stay an incomplete type in the header. The code that builds TForm2 still needs a look to make sure it passes the services in.

Tests should cover:

- Backspace at position 0 beeps, and elsewhere speaks the preceding character;
- plain Enter and Tab reach the dialog, while Ctrl+Enter does not;
- Ctrl+Right lands on the next word start;
- a chord release inserts its text at the caret;
- printable presses are suppressed only in braille mode;
- reactivation focus stays silent;
- Up with no Alt calls the review callback.